Three panel features do not work yet because nothing in start-up connects them to the rest of the system. The TX home screen is meant to show which receivers are connected and how strong each one's signal is. Leaving pairing from the panel is meant to free the pairing listener. The RX stream layer is meant to report the current wireless signal level. In each case the producing side and the consuming side exist separately but are never joined. The start-up code should join them so the home screen, pairing exit and RX signal reporting behave as intended on real hardware.

Right now the start-up file runs tx_pipeline and rx_pipeline as a list of steps. On TX it calls app_osd_manager_init without giving the OSD any way to read clients. On both roles nothing is registered for what happens when the panel leaves pairing. On RX, the StreamHooks structure passed to hdext::stream::set_hooks fills in only start_media. So the UI and stream modules have callback slots that are never set, and the data they need stays in other modules: the heartbeat's g_thdInfo table under g_mutex, the network task, and app_get_wifi_signal_level.

The fix belongs here and not inside the UI or stream code, because this file is already where modules are wired to each other. Having the OSD include the sender's globals would tie the UI to the stream internals. I'll write three small adapters. read_client_table takes g_mutex, walks the kSenderSlots entries, skips slots whose used flag is clear, and copies presence and signal into OsdClient, stopping once it reaches max. rx_signal_level wraps app_get_wifi_signal_level for index 0 and returns the level, which stays 0 if the call fills nothing in. release_pairing_listener needs care. The network task owns its event handler registry, so unregistering from the panel's thread would touch that registry from the wrong thread. Instead it posts LOCAL_MSG_NETWORK_PAIR_RELEASE to CNetworkTask, and the handler unregisters the listener found by g_pairing_accept_id on its own thread. That message constant and its handler case go in alongside this. The 0x1000 target and the four-byte zero payload follow how the other Notify calls are probably shaped; I should check that against an existing caller.

Order matters. The reader and the release callback have to be registered before app_osd_manager_init, in case the OSD reads them as soon as it starts. The signal hook has to be set before CreateReceiver. The pairing release is installed on both roles, but the client table reader only on TX, because only the TX home screen shows it. Holding g_mutex while copying means the heartbeat thread cannot change slots mid-read. It also means the OSD callback must not already hold that lock, which I should confirm.

Tests should cover these points. The client table skips unused slots and never writes more than max entries. Leaving pairing from the panel results in the listener being unregistered on the network thread. The RX signal hook returns the Wi-Fi level.